TextSet and the read-ahead reader carry a way for two sets to split one list's work by a spare hash bit, each on its own thread. This means InsertHalf, FindHalf, HalfOf, and a `share` hook that the reading thread calls on each block. It adds a lot of surface and complexity for little in return. The ask is to drop the split-by-halves mode entirely. What should remain is one set per list, looked up and filled by the caller, with the reading thread only reading, splitting, keying and hashing blocks ahead. All existing whole-list insert and find behaviour must stay exactly as it is.

Today `HalfOf` picks bit `kHalfBit` (39) of an item's hash. That bit sits below the tag and above any index a table of 40-bit offsets can need. `InsertHalf` and `FindHalf` build, through `ItemsOfHalf`, a vector of `uint32_t` indices of the items in one half. It is filled without a branch, because the bit is a coin toss. It throws `std::length_error` for 2^32 items or more. The vector is then passed down as `which` into `InsertHashes`, `FindHashes` and finally `Pipeline`. There, every fetch and every visit goes through an `item(k)` lambda that maps k either to `which[k]` or to k itself. The whole-list paths pay for this generality by passing `nullptr` and a count at each call.

The halves mode only makes sense together with the `share` callback of `ReadAhead`. That callback lets the reading thread do one half of the set's work on each block. It is why `KeyedBlock::marks` is sized before the share runs, and why `shared_bytes` exists. I am dropping the mode as a whole rather than trimming pieces. Keeping `HalfOf` or a defaulted `which` around "just in case" would leave bit 39 reserved in the hash layout, keep the index indirection in the hot loop, and keep a length limit that only one path has. With the mode gone, `Pipeline` takes just the list, the hashes and the visitor. It reads its count from `list.ListCount()` and visits k directly.

The prefetching must not change. The first `kAhead` items are fetched up front, and then item k + `kAhead` is fetched before visiting k. The loop must still be correct when the list is empty or shorter than `kAhead`. `InsertHashes` must still call `Reserve(count)` before any fetch, so the table does not move under the prefetches. When `hashes` is not const, the fetch still computes each hash as it is needed. I need to check that nothing else reads `kHalfBit` or relies on bit 39 being free. I also need to check that `WithHashBitsForTesting` still makes sense without it.

Beyond this header and its implementation, the `ReadAhead` constructor loses its `share` parameter. The usage comment becomes `ReadAhead blocks(nullptr, inputs, keys, set.hasher(), UsableCpus() >= 2)`, and every caller passing `{}` has to drop that argument. The `<functional>` include goes there, and `shared_bytes` goes from `KeyedBlock`. `marks` stays, but only for the caller's marks. The Windows `UsableCpus` built on `GetProcessAffinityMask` is being taken out along with `<bit>`. Yet the usage comment still calls `UsableCpus()`, so I need to look at where that function is now defined for each platform, and whether the callers still need it.

The test `TwoSetsSharingTheItemsByHalvesActAsOne` goes, since its subject no longer exists. The remaining tests should still pin down a few things. `InsertAll` with computed hashes and with precomputed hashes must give the same `added` marks. `FindAll` must agree with a reference set. Colliding hashes must still be decided by the bytes, as in `BytesDecideWhenHashesCollide`. I would add cases for an empty list and for a list shorter than `kAhead`, since those now rely only on the count read in `Pipeline`. `ReadAhead` tests should confirm blocks still arrive in order, with hashes only when read ahead.